When the box answers a feature-report read with fewer bytes than were asked for, the code still counts the read as good. read_settings and read_memory then copy bytes the box never sent. Those bytes still hold whatever the buffer held before, such as a stick position, and they get reported as settings or memory contents. A short reply should count as a failed transfer, so that callers get Failed and never act on stale data. A reply long enough for what the command reads should still succeed.

Today read_feature clears byte 0 of conn.input_report and hands a span of feature_report_length bytes to get_feature_report. It stores the boolean result in last_result. The backend's success flag only says the transfer did not error; it says nothing about how much came back. hidapi can return a positive count below the requested length and leave the rest of the buffer untouched. read_settings then copies kSettingCount bytes starting at offset 2, and read_memory copies kMemoryBlockSize bytes per block, both from a buffer that may be mostly left over from earlier reads.

The fix needs the count, so get_feature_report on the backend interface changes to return the number of bytes answered, report-ID byte included, or -1 on failure. The hidapi implementation passes its count through, and the emulated backend probably needs a way to truncate replies. I could instead zero the buffer before each read. But zeros would still be taken as real settings, so that hides the problem rather than reporting it. Making read_feature take a needed byte count lets each caller state its own minimum, 2 plus the payload it copies. Comparing the answered count with needed using >= makes -1 fail as well.

read_memory keeps making all eight reads even when one comes back short, so the box's block counter stays in step. It still copies the stale bytes into the dump but returns Failed. Tests should check that a 7-byte reply fails read_settings, that a 17-byte reply fails read_memory, and that 18 bytes succeeds.